Time stamps in the exported CSV files switch to exponent notation for small or odd values: a time of half a millisecond comes out as "5e-04" where "0.0005" is wanted. Times should be written in plain decimals wherever that fits, and still read back as exactly the same double. Exporting long recordings is also slow, because every sample and every row's time is formatted from scratch. Export should get faster without changing a single byte of output, including for recordings with many channels that each have their own calibration.

Today PutSeconds hands the double straight to PutShortest, which picks the shortest text that round-trips. That is exact, but the shortest form is often an exponent, and a time column mixing "0.004" with "5e-04" is awkward to read. Each analog row computes its time as m_nInstants divided by m_fRate and formats it. Each cell is formatted by PutValue. Callers that build their own rows take GetAnalogFile and PutAnalogTime and work out the row's room for themselves.

For the notation, I'll first try std::to_chars with chars_format::fixed and no precision when the value is finite. That gives the shortest fixed text that still round-trips. It can fail when the text exceeds kMaxSecondsText, as for 1e-300 or a huge negative value, and then I fall back to PutShortest. NaN and the infinities keep their existing spellings. The test pins 0 as "0", 1/2000 as "0.0005", 1/3 with all its digits, and 1e-300 staying "1e-300". It also checks that 1e20 and the extremes read back exactly.

For speed, I don't want to run a general double formatter on every row. I'll add a time column object built from the rate. Given a whole-number index, it writes the text for the index divided by the rate. Any shortcut it takes must give exactly what PutSeconds gives for static_cast<double>(nIndex) / fRate. So the test compares the two for rates from 0.25 to 1e9, including 1111 and 2500.5. The index runs through every value up to 5000, then grows by times three plus one up to 2^60, which covers large recordings where rounding of the division matters.

For cells, most recordings store 16-bit words with a few low bits that carry no value. A table of ready-made cell texts, each a comma followed by Text of the calibrated value, keyed by the word with those low bits dropped, saves formatting every sample. The table takes the calibration as a function and the number of bits to ignore. The test feeds seven words in which 0x0000, 0x0007, 0x0004 and 0x0005 fold into two keys. It expects the function to be called five times, and every cell to equal the directly formatted text. Tables cost memory, so past some number of channels the remaining ones are written value by value. An export test with 100 channels, each with its own calibration, checks that the recording and its calibrated conversion still give the same file and no messages.

The writer has to change so a caller with precomputed cells can get a row. BeginAnalogRow takes the room each channel's cell needs, writes the time and returns the pointer; EndAnalogRow appends the newline and advances. WriteAnalog uses it with 1 + kMaxValueText per cell, and the points file gets its own time column. Whatever calls GetAnalogFile and PutAnalogTime today, probably the recording exporter, still needs a look and has to move to the new pair.

Finally, the comment on kMaxValueText counts 9 digits, a sign, a point and "e-45", which is 15, yet the constant is 16. The existing test already asserts float texts fit in kMaxValueText - 1. I'll set the constant to 15 and have the test assert against it directly, so room per cell is exactly what the text needs.